Today Ctrl+C in kolvex7-ctl only works because each command is handed a bare "keep going" flag. Nothing can tell a stop by the operator apart from a run that ended because the receiver was lost. Both the command-line tool and its tests need to stop a scan, a watch or any other command the same way the windows do. The stopped state must stay distinguishable, so that a lost receiver is not reported as a Ctrl+C.

At the moment CtlHost carries a plain `bool run` that `doEvents` and `waitEvents` clear when `g_stopRequested` is set. That bool is passed by reference to `Watch` and to `Commands`. The link state now owns a `RunToken` and `LinkBusy` knows a Command scope, so the command-line tool should use the same token. Otherwise I keep a second, parallel stop that the driver's own clearing of `Run` on a lost receiver never touches. I change the host's field to a `RunToken *`. Both event hooks call one `stopOnCtrlC` helper, which stops the token only when there is one and it is not already stopped. The null guard covers the time before `main` attaches the token. The not-stopped guard keeps a repeated Ctrl+C pass idempotent.

In `main`, the host points at `link.run`, and `Commands` no longer takes a run reference, since it starts the link's run itself. `RunWatch` has no `Commands`, so it keeps its own local `RunToken`, starts it, points the host at it and hands it to `Watch`. `Watch` then reads `m_run.Run` in its loops. The tests drop their `bool run` and call `link.run.stop()` where they simulated Ctrl+C. They should pin down two things. A stop during a scan ends the command at its next look. A lost receiver ends the run with `stopped()` still false.